Saving results can lose the file that is already at the chosen name. If the temporary result file has disappeared by the time the user saves to the name of the existing saved result, the save fails, but the old file may already be gone. A failed save must leave the existing file untouched, show an error, and keep the results marked as unsaved.

The failed-save test covers a missing folder and a target that is a folder. In both, the target either cannot exist or cannot be overwritten. Each checks that an "Error" dialog appears, that the temporary result file name stays the same, that `resultsSaved()` stays false, and that both the temp file and `m_saved` keep their contents. What it never covers is overwriting a real file when the move itself fails. The save path in `ResultFiles::saveResults` probably clears the existing file at the target name before moving the temporary file there. If the temporary file is missing, the move fails after the old file is already deleted. I need to check that code and make sure the old file is only replaced once the new one can take its place, or is put back if the move fails.

In the test I add a `tempGone` column and a row where the target is `m_saved` itself and the temp file is deleted just before saving. The empty string currently means "the folder". I switch the folder case to "." and use "" for the saved file's own name. The check on the temp file's contents only applies when the temp file still exists. The check that `m_saved` still holds "old result" is what pins the fix down. The error title, the unchanged temp name and the unsaved state must hold in this case too.